Code that works with a catalogue device has no single way to find its standard power supply and the matching electrical data. Each caller has to repeat the lookup. Add one helper on the device record. It uses the device's first power-supply entry when one exists. Otherwise it falls back to the catalogue's default power supply, so callers behave the same way.

Cls_Device already exposes GetAllDevPSAllowed, which returns the device's power-supply entries (Cls_DevPSAllowed). Each entry carries the electrical data and a link to its Cls_PowerSupply. Nothing combines these into the "standard" choice. I am adding GetStandardPSData with two out-parameters of type unique_ptr, because there are two results, a supply and possibly entry data. Both are reset first so callers never see stale objects. If the device is stored and has entries, I take ownership of entry 0 by extracting it, and I take the supply from that entry's GetPowerSupply.

If there are no entries, or the device is not stored yet, ElectricalData stays empty. I then scan all Cls_PowerSupply records for the first one where GetDefault is true and extract it. If none is flagged, PS stays null, so callers must handle both nulls. The header needs a forward declaration of Cls_PowerSupply, and the source file needs its include. Tests should cover four cases: a device with entries (first entry and its supply), a device with no entries but a default supply, a device with neither, and an unstored device, which should probably skip the entry lookup.